The usage-map tests only read maps that were assembled by hand in test images. Nothing checks that a map produced by our own writer reads back correctly through the reader. A writer bug, such as wrong encoding choice, wrong start page, or bits split badly across bitmap pages, could go unnoticed until a written file is opened elsewhere. The goal is to have written usage maps read back as exactly the pages they were written for. This should hold for small maps, for maps whose pages all lie far from page 0, and for maps that need several bitmap pages.

Today the reader tests, such as InlineBitmapFromItsStartPage and PageReferencedBitmaps, open rows and bitmaps built by the test image helpers. The writer side, encodeUsageMap with a PageOutput, is never fed back into UsageMapCursor. So I want a round trip. I write a map for a known page set into a real file through OutputFile. I load those bytes into an Image. I put the map row on a data page, open it with UsageMapCursor, and compare walk() against the input.

I choose three sets to cover the encodings the writer probably chooses between. The first, {3, 9, 1023}, stays below page 1024 and should go inline. The second, {5000, 5003, 6023}, is a compact set far from zero, which should be inline from its first page. The third crosses kPagesPerMapPage boundaries up to 2*kSpan+1, which forces page-referenced bitmaps across three map pages. Before the encoder runs, I allocate two blank pages so that pages 0 and 1 exist. The row then goes on page 1 via dataPage, and the bitmap pages the writer allocates come after those two. The image is a fixed 4096 pages, so any listed page at or beyond that limit is past the file. The reader reports those as errors instead of returning them. The expectation is therefore the in-file subset, plus one error per dropped page. That makes the test check the reader's bounds handling as well as the encoding, and I don't have to make the image enormous.

I need output_file.h, usage_map_writer.h and the corpus support header for TempDir and readFile. I copy the written bytes over the start of the image with replace, and the rest of the image stays as the Image constructor made it. The map is opened with the row pointer 1 << 8, which probably means page 1, row 0. SCOPED_TRACE on the last page of each set tells me which case failed.